The DXi manager window can't be driven from the keyboard. It is not run through a dialog loop, so Tab, Shift+Tab and Esc do nothing useful. When the window opens, no useful control holds the focus either. Keyboard users need focus to start on the first instrument check box, or on "Close" when the list is empty. Tab should move through the controls in screen order, and Esc should close the window the same way "Close" does.

CDXiManagerWindow is a CGUIDialogWindow with no dialog message loop, so IsDialogMessage-style navigation never runs. Keys the controls ignore go nowhere. I plan to handle Tab, Shift+Tab and Esc in a keyboard listener returned from GetKeyboardListener. The stop order would come from walking visible, enabled WS_TABSTOP children, sorted by their on-screen rectangles. I'm not relying on z-order, because the check boxes sit inside the scroll view and have to keep their place when it scrolls.

On WM_SETFOCUS, the window should pass the focus on to a control: the one remembered at WA_INACTIVE if there is one, otherwise the first check box, otherwise "Close". I need to watch for Esc destroying the window in the middle of a message. That is why I check the alive flag after the base WindowProc returns. The test should cover two cases, one registry with instruments and one with an empty MfxSoftSynths key. In each case it should assert where the focus starts, then send WM_KEYDOWN VK_ESCAPE to the focused child and assert that the window is no longer created.